When a text element's stored font size is not one of the sizes offered in the text panel's size list, the panel shows a different size, often the first entry. Some shipped designs use such sizes, so the panel misstates the text. The panel should show the actual stored size.

Today FillTextPanel builds the string from the row's fSize value plus "px" and passes it to SelectListEntry. SelectListEntry looks the string up and falls back to index 0 when it is missing. So an fSize the combo does not list silently shows the first size instead. If the user then touches the combo, that wrong size could probably be written back. Font names already get this treatment: a missing name is inserted at the top of ComboFontName before it is selected. Sizes need something similar, but the list is ordered, so I insert the missing entry in sorted position. I walk the items and compare each entry's number after chopping the two-character "px" suffix. Then I select it.

I skip the insertion when the size is not positive, so a zero or missing fSize still falls back as before. Inserting twice is avoided because the entry is only added when findText does not find it. A test should load a row with an unlisted size and check that the combo shows exactly that size, placed between its neighbours. It should also check that listed sizes add no item.